Three methods of TwizConfig, ForgetValues, FieldInputs and ComposeFieldCommand, each carry their own copy of the same recursive walk over the configuration pages. Each copy descends into nested groups and hands every non-group item to some per-method logic. The three copies are identical apart from that logic, so any fix to how pages and groups are traversed has to be made three times and can drift between them. I want the traversal written once and shared by all three. Each method should keep exactly its current behaviour: which inputs it touches, the order it visits them in, and the results it produces.

Today each of the three methods builds a local std::function named walk that takes a TCustomConfigGroup. It loops over Group->Items(), recurses when an item casts to TCustomConfigGroup, and otherwise runs the method's own filtering and action. After that, each method loops over FConfigPages, skips null pages and calls walk on each page. ForgetValues clears inputs through ShowUnknown. It skips buttons, complex and baud inputs, inputs whose Get() is empty, and anything whose Get() is the %Baud% placeholder. FieldInputs collects TksConfigInput items that have a positive Parameter() and a non-empty Code(), optionally filtered by Code. ComposeFieldCommand gathers values for one code, either into a "whole" value or into positional fields.

The duplication is the only problem. The walking skeleton is copied verbatim and only the leaf handling differs. I'll move the skeleton into a file-local helper in the anonymous namespace. It takes the pages and a visitor over TksConfigCode*, and each method keeps only its leaf logic as a lambda that captures by reference. I considered having the helper visit only inputs, or pass a TCustomConfigInput* directly. But FieldInputs and ComposeFieldCommand cast to TksConfigInput, while ForgetValues casts to TCustomConfigInput. Handing over the raw TksConfigCode and letting each caller do its own cast is the simplest option that fits all three. A member function would work too, but the walk needs no instance state beyond the pages pointer, so a free helper that takes FConfigPages.get() is enough. I also rejected an iterator-style interface that returns a list of items. It would allocate for no gain, and the callback keeps the visit order identical.

The one real semantic point is control flow inside the old loops. The old code used continue to skip an item, and ComposeFieldCommand used continue after storing the whole value. Inside a per-item lambda, return has the same effect: it ends handling of that item and the traversal goes on to the next one. So every continue becomes return. Nothing breaks out of the walk early, so I don't need a stop signal from the visitor.

Edge cases stay as they were. Null pages are still skipped. Groups are still recursed into and never passed to the visitor. An item that is neither a group nor the expected input type is still ignored, because each caller's cast returns null. The order is depth-first in item order, which matters for ComposeFieldCommand. There, if several inputs with Parameter() below one share a code, the last one visited wins the whole value. Positional fields likewise keep last-write-wins, and the list is still padded with empty strings up to index p. Inside the recursive lambda, the nested group variable is named group and the parameter is Group. That works, but I'll keep the names distinct enough to read clearly.

Nothing outside this file should need to change. FConfigPages appears to be a smart pointer, since .get() has to hand a raw pointer to the helper; I'll confirm its type. The helper needs <functional>, which the file probably already includes because the old code used std::function, but that's worth checking.

For tests, I'd pin down behaviour on a page set with nested groups. FieldInputs should return the same inputs in the same order, respecting the Code filter and the Parameter() > 0 rule. ComposeFieldCommand should produce the joined positional fields, should prefer a whole value when one exists, and should mask passwords only when ForFile is false and FMaskPasswords is set. ForgetValues should leave button, complex, baud, empty and %Baud% inputs untouched while resetting the others.